In the single-item detail frame, saving with a category name that matches no category quietly stores category ID 0. The item then sits under no node of the tree and disappears from the window. The combination-item frame already refuses such a name with a clear message. Both frames should reject it the same way.

Today TfamCombItem::ReadFields looks up the category name and throws ETJItemException when the ID comes back 0. The message tells the user that no such category exists and asks them to choose one from the list. TfamItem::ReadFields calls GetCateIDByName the same way but never checks the result, so an edited or typed-in name gets saved with CateID 0. Rather than copy the check into a second frame, I'm moving it into the lookup-list helpers, next to FillSampleTypes, as a function that takes the TCategory and the name. Both frames will call it. That gives one message text and one rule.

The helpers file needs Exceptions.h, and the header needs cstdint, string and a forward declaration of TCategory. The check stays exactly on ID 0. Any nonzero ID still passes through unchanged. A test should confirm that an unknown name throws with that name inside the message, and that a known name returns its ID in both frames.